When a datapack is saved to a disk that fills up during the write, the save can still report success and replace the previous archive with a truncated one. A failed write should leave the old file untouched and report an error that names the file.

SaveDatapackInto writes the zip through a writer onto a QSaveFile and returns an error if the writer fails. Otherwise it goes straight to file.commit(). Some bytes can still sit in QSaveFile's buffer at that point. As I understand commit(), it does not check whether writing those last bytes failed, so on a full disk it renames a cut-off archive over the good one and reports success. To close that gap I call file.flush() before commit(). If the flush fails, I call cancelWriting() so the temporary file is thrown away and the old archive stays as it was. Then I return a "could not be written" message with the file name and errorString(). That keeps it apart from the existing "could not be replaced" message, which covers a failure of the rename itself.

The same gap exists wherever QSaveFile is used: the resource archive writer, WriteFileAtomically and JsonSaveFile. Each needs the same flush check, placed in that function's own failure path. A test should force the flush to fail, for example by writing to a nearly full filesystem. It should then check that the save reports failure, that the original file's contents are unchanged, and that no temporary file is left behind.